The directory tree listing can only be cut short by a pending Ctrl-C, which it checks directly. That makes it impossible to test whether an interruption at any depth of the walk really ends it. Callers should be able to tell the walk when to stop. A stop at any entry, even deep in a subdirectory, should end the whole listing with an Interrupted error. When no stop comes, the listing should come out complete.

Right now formatEntries checks signals::InterruptPending() before each entry and returns early, so Tree gives up only when a real Ctrl-C is pending. A test cannot trigger that at a chosen point without raising actual signals. So I want Tree to take a stop check from its caller and pass it down through formatEntries and detail::formatEntry, so the same question is asked at every level. The Ctrl-C callers can hand in the signal check themselves. Probably every existing call site of Tree needs updating, and I still need to look at how the interrupted result reaches the top as an error of kind Interrupted rather than as a partial string.

The test builds a/b/c/leaf plus z. That makes a stop at entry zero, at the deepest leaf, and at the trailing sibling all reachable. It lets the check answer "no" a counted number of times, from 0 up to 4, and each run must fail with ErrorKind::Interrupted. This catches a nested return that the caller ignores and then keeps walking. A check that never fires within the walk must still yield the full drawn tree.